The preview cannot be served by the local web server when the document is copied into the server's folder. The copy is created readable only by its owner, so a server running as another user cannot read it. Copies meant for the server must be readable by it, while other temporary files stay private.

WorkFile::write creates a new file named from a folder, a prefix, random digits and a suffix, and fills it with the given bytes. Its comment says the file is private. In server mode, PreviewPage places a copy of the document in the server folder whenever the document has no file, has unsaved changes, or lies outside that folder, so the server can hand the copy out. A web server running under a different account cannot open a file that only its owner may read, so the page fails to load.

I don't want to make every work file readable by others. Instead I'll add a mode_t parameter that defaults to 0600, so existing callers keep their private files. The preview path then passes a wider mode, and WorkFile::write forwards it to TempFiles::create. That function needs a mode argument too, which I still need to check. Its final permissions probably also depend on the umask. A test should confirm that the default stays 0600 and that a file written with a wider mode is created with those permission bits.